When a dataset's select has no ORDER BY, and no order item supplies one, the open dataset has no order at all. Its cursors follow the engine's own storage order, which has nothing to invert. So moving backward or re-opening a cursor at the current position cannot work. A refresh in the middle of the data fails with a "no sort order" error.

If key columns are set, they should serve as the order in that case: ascending as written, descending when inverted. Every move should then work as it does with an order item. Closing the dataset should drop that order again.

Today RefreshOrderColumns builds the forward and backward order lists from the order item or from the select's ORDER BY. When the dataset is open, AppendTieBreakers adds the key columns that a possibly-tying order lacks. AppendTieBreakers returns at once when the forward list is empty. So a select without an order keeps empty lists. The generated texts have no ORDER BY, and ModifySelectQueryWhereForLocate has nothing to build a position condition from. That is why a re-opened cursor cannot find its place.

The smallest fix uses the tie-breaker path itself, since it already appends the missing key columns in the right directions, ascending forward and descending backward. An empty order should gain all the key columns. It should also skip the unique-index check, because that check only asks whether an existing order is already total, and with no order the key alone has to order. One catch: the appended columns are counted in FTieBreakCount. GetOrderColumnCount and the locate logic then treat them as extras beyond "the order as written". When they replace a missing order they are the order, so a search by all order columns must include them. I plan to record that case in a separate flag, FOrderByKey, and set the tie-break count to zero in that case. RemoveTieBreakers must then clear both lists entirely when the flag is set, so that closing returns to the order as written, which is empty.

A few edge cases. With no key columns, nothing changes, and the second row still raises the missing-key error, with or without ORDER BY. An empty order item chosen with a negative id inverts nothing by itself, but the key order must still come out descending. Qualified key names such as ITEM.ID should pass through to the ORDER BY text.

Tests should pin down several things. ModifySelectQueryOrderBy on an order-less select gives the key order, ascending forward and descending for the inverted case. The locate condition for the key order spans both key columns. After Close, OrderFwd is empty again. In navigation, rows should be stored out of key order so the engine's natural order differs from the key order, and the grid, the Last move and the forward SQL should follow the key order.